When a chart window or a board window is restored from stored positions that lie far off the screen, the program pulls it back only far enough that its title bar is visible. Much of the window can still hang off an edge. Restored windows, with their frames, should come back wholly onto the screen. After the user switches the category, the chart should also be scrolled to the right bar once the window has settled. The test for far-off stored places should check both of these.

Right now the test for places stored far off the screen stores a frame point of -3000:90000 and a board point of 9000:-9000. It then only checks TitleBarOnScreen. That helper builds the caption strip from the frame top to the client top and wants it to meet the screen, with its top not above the screen's top. So a window whose body sits mostly off the right or bottom edge still passes. The stronger promise I want is that Screen() contains the whole ServerFrameGeometry. I am adding a small WholeOnScreen helper next to TitleBarOnScreen and using it for the chart after start-up and for the board after the double-click.

After ID_CATEGORY_ALPH is triggered, the width becomes 1000. There I keep TitleBarOnScreen and also wait for ChartShown. The program probably only aims the scroll at a bar once it knows where the window manager actually placed the window. Checking the bar before that would race. I keep TitleBarOnScreen rather than WholeOnScreen at that step because the resize to 1000 may be pinned against the screen edge differently. Only the title bar condition needs to hold there.

On the product side, the code that clamps restored geometry probably has to clamp the full frame rectangle, not just the caption. Where the frame is larger than the screen, it needs a look. The aim at the bar also has to be deferred until the placement is known. The test pins down full containment for both the chart and the board window, and the bar being shown after the width change.